The hash array raises its errors with bare integer codes: 11662 for a bad key size, 11665 for a bad data size and 11664 for a full bucket. These numbers mean nothing to a reader, and they are easy to mistype or reuse by accident. The codes should have descriptive names that sit next to the class. The numeric values callers receive must not change.

In the TKVTHashArray constructor, RaiseKVTError is called with 11662 when KeySize or KeyStartBitNo is out of range. Append raises 11665 when data is passed but FDataSize is below 1. It raises 11664 when the target bucket already holds FMaxElementCount elements. The same cleanup is under way for the list, the session file and the scan-condition code, where literals are being replaced by named codes. This class should follow the same pattern. I'll declare three inline constexpr std::int32_t constants in the kvt namespace, just above the class declaration in its header, and use them at the three call sites. Keeping them near the class, rather than in some shared registry, keeps the ownership clear.

The values stay exactly 11662, 11665 and 11664. Anything that matches on EKVTException codes therefore keeps working, and so does the header comment that cites 11662. The message texts and format arguments stay as they are. A test should check that a KeySize of 0, Append with data when FDataSize is below 1, and overflowing a bucket each raise their respective numeric code.